The test helper that builds the snapnook-batch command reads a SNAPNOOK_BIN_DIR environment variable and uses it, when set, in place of the build's own directory. A stray or stale value could make the tests run some other binary. The tests should always run the snapnook-batch from this build.

Command() assembles the shell line that the tests run. At present it asks getenv for SNAPNOOK_BIN_DIR and uses the result when it is set. Only when it is unset does it fall back to the compile-time SNAPNOOK_BIN_DIR macro. The comment there says ctest sets the variable. Because of that, whatever is in the environment decides which binary runs, and a leftover export from some other build tree would silently test the wrong snapnook-batch. The macro already holds the path the build knows is right, so I will use only that and drop the getenv call and its comment. Since the macro is a string literal, it can join the "/snapnook-batch -q -j2 " literal by adjacency, and no ternary is needed.

If ctest really does set the variable, the test setup probably sets it too, and that other place needs a look so nothing relies on it. The rest of the command stays as it is: the HOME/XDG prefix, the setpriv drop to nobody under root, the wrapper, and the stderr redirect.